The logo page is wired to the window through a bundle of callbacks. There is one for the file dialog, one for sending, one for error reporting, and a reference to the busy flag. All of them are assembled by hand when the window builds the tab. The other pages now work through the window's dispatcher, with its device link, dialogs, error control and busy flag. The logo page should use that same path. Then it reports errors and guards buttons the same way as the rest of the window, and it honours a lent or unavailable link. Nothing the user sees should change.

Today LogoPage takes a Services struct. The struct holds a Skins reference, an askFile function, a send function returning LogoUploadResult, a report function taking a code and detail, and a bool& busy. TForm1::BuildLogoTab fills it with lambdas. These wrap AskFile, SendLogoToDevice on deviceLink with QApplication::processEvents between pages, and ErrControl, and pass the window's own busy. The page itself only ever forwards to these. So the struct is a hand-rolled copy of what the dispatcher already owns: deviceLink, view(), ErrControl and busy.

The upload side is also moving. SendLogoToDevice now returns an Outcome rather than LogoUploadResult. It refuses when the link is not Available() (which also covers a lent line), and its pause comes from kPauses.logoPageMs. Outcome carries code and detail and has Ok(). Because of that the page can pass the whole result to ErrControl directly, and the separate detail-string plumbing goes away.

I'll give LogoPage a constructor of (tab, Dispatcher&, const Skins&) and store references to both. Skins stay separate because they belong to the window's look, not to the dispatcher.

The load button calls dispatcher_.view().AskFile(false, kBitmapFilter, ""). The filter becomes a plain char array, since the view's AskFile probably takes std::string-like arguments rather than QString; that is worth confirming. A read failure goes to dispatcher_.ErrControl(FILE_READ_ERROR, ...) with the same message. The send button calls SendLogoToDevice(dispatcher_.deviceLink, buffer, ...), with a lambda that asks dispatcher_.view() to ProcessPendingEvents. It reports through ErrControl(sent) when the result is not Ok(). The busy handling in eventFilter moves to dispatcher_.busy with the same early return and reset, and the skin swaps read skins_.

An alternative would be to keep the Services struct and just rebuild the lambdas over the dispatcher. That still duplicates the dispatcher's surface and leaves two busy flags that can drift apart. Passing the dispatcher means the page shares the one busy flag and the one link, and the header no longer needs functional, optional, string, QImage or logo_upload.h. The .cpp now includes logo_upload.h, optional and string itself.

Edge cases stay as they are. A cancelled dialog returns nullopt and the page changes nothing. A Qt-unreadable picture leaves the canvas untouched. A press while busy is swallowed. A disconnected or lent link yields NOT_CONNECT before any write. A failed page stops the upload and names the page. busy must still be cleared after the click handler returns, including on the error paths, and it is, because the handlers return normally.

On the window side, BuildLogoTab shrinks to new LogoPage(tab, dispatcher_, skins_), and its QApplication and logo_upload.h includes drop out. ConfigPage now takes dispatcher_.deviceConfig and dispatcher_.messageCodePage, so the window's own copies are presumably gone. Any other construction of LogoPage, for example in tests, needs a look.

Tests should pin down a few things. SendLogoToDevice still writes eight frames, each followed by one betweenPages call and a 100 ms sleep. NOT_CONNECT comes back with a non-empty detail and no port calls. A failing write stops after one write with "Page 1 of 8" in the detail. The upload tests only need the result type switched to Outcome. The wire test now checks Connect returning SUCCESS and closes the link with link.Close().